Saving an uncompressed TIFF copies every strip of the image into a scratch buffer and then passes it through libtiff's strip encoder, even when the bitmap's rows already hold exactly the bytes the file needs. This is wasted work on a common save path. The save should skip that copy where the bitmap's layout allows it. The files written must not change by a single byte. The byte-level regression tests currently cover only one plain uncompressed case, so they need to pin more pixel formats and both padded and unpadded row layouts.

Right now `streifenSchreiben` allocates a buffer of `rowBytes * rps`. For every strip it fills that buffer through `streifenFuellen` and then hands it to `TIFFWriteEncodedStrip`. For an uncompressed file the encoder adds nothing, because the file is written in the host's byte and bit order. So I can write the strips raw with `TIFFWriteRawStrip`. When the bitmap's `RowLen()` equals `rowBytes`, meaning no row padding, and the bitmap's sample order matches the file's, the strip can come straight from `ScanLine(y0)`. `ie24RGB` is excluded because its in-memory order probably differs from the file's RGB. In that case, and in every padded case, the fill buffer stays in use. The direct path relies on consecutive rows being contiguous at stride `RowLen()`, which I still need to confirm in `TIEBitmap`. The `const_cast` relies on libtiff not writing into a raw strip's buffer, which I believe holds.

The guarantee I care about is that the output bytes do not move. The golden-hash test table is the place to pin that, but today it has only one plain uncompressed case: a 48-bit image 203 pixels wide. Those rows are padded in the bitmap, so that case would keep going through the fill buffer and would never exercise the direct path. I need widths where rows carry no padding. At 202 pixels, rows of 16 or 48 bits are not padded, so I'll add plain 48-bit and 16-bit grey cases at width 202. I'll also add 8-bit grey, 1-bit and float at the usual 203. Float rows at that width are probably unpadded as well, so that case probably also covers the direct path for 32-bit samples. The 1-bit case checks that raw writing keeps the bit order the encoder produced. The last strip is short in these images, which covers the `min(rps, h - y0)` length on the direct path.

For this, `muster` has to build all those formats, and it currently can't. It writes `3 * kBreite` samples per row regardless of format, which only fits 24- and 48-bit rows and would overrun an 8-bit or 1-bit row. I'll give it an optional width and compute the sample count from `BitsPerPixel`, rounding up to whole bytes. Word-sized samples are `ie48RGB` and `ie16g`, written through `Row<uint16_t>`; everything else is filled byte by byte through `ScanLine`. That keeps existing callers producing the same pixels, so the existing hashes stay valid. A small helper saves a bitmap with `TiffCompression::None` to a fixed name, so that each new case is a single line.

The hashes and sizes for the new cases must come from files written by the current encoder path, before the switch to raw writes. Only then does a pass afterwards prove the bytes are identical. The test name should also change. It no longer compares only saves with metadata, so something like `SavedFilesKeepTheirBytes` fits better.

Separately, a benchmark for the save with metadata that stack results take is worth adding alongside this. It can count write calls per save from `/proc/self/io`, which gives a view of I/O behaviour beyond wall time.